The settings code hides process-wide defaults behind convenience overloads. `load_settings`, `save_api_key` and `make_invoke_handler` can each be called without services, and then they quietly use the system credential store, the process lock and policy refresh. Callers should always pass their services explicitly, so the real wiring sits in one place and nothing reaches global state by accident.

Right now `SettingsServices::defaults()` puts together `platform::system_credential_store()`, `process_operation_lock()` and a lambda that calls `policy::start_policy_refresh`. The no-argument `load_settings()`, the three-argument `save_api_key` and the single-argument `make_invoke_handler` all forward to it. That is the only reason this file includes `policy/policy_cache.h`. With it, the settings layer depends on the policy module and on process globals. It also means a caller that forgets to pass services gets the real keychain with no warning. I will delete `defaults()` and the three forwarding overloads, and drop the include. The program entry should instead pass `settings_services()` from `main/app/services.h`, which is probably where the process-wide wiring now lives.

Before removing them, I need to check for other callers of the no-services overloads. Any I miss will fail to compile, so the build will point them out. The header declarations probably have to go too. The `SettingsServicesDefaults` test goes away with the factory. If the wiring's identity needs a test, it should be written against `settings_services()`.